The HEX loader reads only the 16-bit address fields and ignores extended address records. A file that places data, then switches to a new extended segment or linear base and places more data, loads anyway: the later records land on top of the earlier ones in the image, and the update programs a corrupt result with no warning. Such a file should be refused with the existing range error, because its later data really belong 64 KiB or more higher. Files that set one base before their data, or repeat the same base, must still load.

Today LoadHexImage parses the first line and then loops over the rest through ParseHexRecord. It returns HEX_CHECKSUM_ERROR for an invalid record and HEX_RANGE_ERROR for one out of range. Records of type 02 and 04 are not applied, which the header comment states openly. Nothing notices when the base changes after data have gone into the image, so two 64 KiB windows fold onto one.

I don't want to start applying extended addresses. The image is indexed by a WORD, and the reading rules are deliberately narrow. I only want to detect the one case that silently corrupts. So I'll keep a small state beside the loop: the current base, and whether any data record has been placed yet. A helper in the anonymous namespace reads the count and type of each already validated line. For a type 02 or 04 record with a count of 2, it computes the linear base, value shifted left by 4 or by 16. If data were placed and that base differs, it reports failure. For any other record that has data and is neither end-of-file nor an address record (via IsAddressRecord), it marks data as placed. The first line goes through the helper too, so a leading extended record sets the base, or leading data marks placement. Its result can be ignored there, because nothing is placed before it. Inside the loop, a failure maps to HEX_RANGE_ERROR, next to the out-of-range check.

Edge cases follow from comparing linear bases and not raw fields. An 02 record and an 04 record that name the same linear address are treated as equal. Repeating the current base is accepted, and so is any number of base changes before the first data. If a field fails to scan, the helper quietly accepts it, since ParseHexRecord has already vetted the line. The refused record's data may already be written into pImage, but the caller gets an error and should not use the image.

The header comment needs updating to say such files are refused. Tests should pin down these cases: data, then an 04 record with base 0001, then more data, gives the range error; a leading 04 0000 followed by data loads; the same base repeated mid-file loads; and an 02/04 pair naming the same linear base loads.